On X11, windows that request resizability through the frame hints are given a resize function and a resize handle by the window manager. We no longer want these frame hints to offer resizing at all, so the window manager should never advertise resize for windows that use them.

Right now setX11FrameHints starts with functionMove in the functions word and decorationBorder plus decorationTitle in the decorations word. When hints.resizable is true, it also adds functionResize and decorationResizeHandle. In Motif-style hints, the functions word usually lists the allowed operations once its flag is set. So leaving resize out of that word should stop the window manager from offering resize. I still need to check where hintFunctions is set into the flags field. The simplest fix is to stop setting those bits and delete the two enum constants. Keeping a resizable branch that does nothing would just be dead code. Since functionResize had the same value, 1u << 1, as hintDecorations and decorationBorder, removing it also removes a confusing duplicate, even though they go into different words.

The resizable field in FrameHints probably goes away or is ignored. Its callers and any other platform code that reads it need a look. The systemMenu branch and the minimize/maximize handling stay the same. A test should check two things for every combination of inputs. The functions word must never contain bit 1u << 1, and the decorations word must never contain bit 1u << 2. Move, border and title must still always be present.